Alerts should appear as a centred card over a dimmed backdrop inside the app window. Today each caller has to build that look, and the gallery screen does it by hand. A tap on the backdrop should neither reach the screen underneath nor close the alert, so alerts look and behave the same everywhere.

Right now the gallery helper alertOver does the window work itself. It creates a translucent dim widget over the window's rect, calls AlertView::show, re-parents the alert into the window as a plain widget, forces a width of 270, adjusts the size, centres it by hand and shows it again. The in-window look lives in this one caller. AlertView itself is still a QDialog, so any other caller probably gets a separate dialog window instead.

I'm turning AlertView into a QWidget that covers its host window, dims it, and paints a rounded card centred inside, with hairlines above and between the buttons. Once that lands, alertOver can just return AlertView::show and ignore the window argument. I keep the parameter so existing registrations still compile. The dim widget and manual geometry go away, because they would stack a second dim layer over the alert's own backdrop.

Tests should pin down several things:
- the alert's parent is the window and it fills the window's rect;
- the corner pixel is darkened;
- the card has a fixed width and is centred;
- the message wraps and shows every line above the buttons;
- a tap on the backdrop doesn't click a button underneath and leaves the alert open.